The V2Ray runner has no way to launch the engine so that it outlives its starter while its output goes to a log file. It also cannot tell later whether that particular engine copy is still alive. It needs both, so an engine that ends is noticed and the system proxy is not left pointing at nothing.

Today this module can resolve an engine's path next to the executable by its Windows-style name. `find` lists the pids of running copies of an engine by that name, and `describe` reports on them. Nothing here starts an engine. A runner that wants one would build its own QProcess and resolve the path itself. It would also have no check tied to the one pid it launched.

I'll add a helper that starts the engine detached, with the path from `enginePath`. stdout goes to the given file and stderr is appended to the same file. The helper hands back the pid, and on failure it returns false and fills the error string from `errorString()`. Keeping this here keeps path resolution in one place.

I'll also add a liveness check. It treats a pid of zero or below as not running, which covers a start that never produced a pid. Otherwise it asks whether `find` for that engine name contains the pid. Matching on the name as well as the pid probably guards against the pid later being reused by some other program.

The V2ray runner still needs a look so that it uses these two helpers. Tests should pin down three things: a non-positive pid reads as not running, a started engine reads as running, and it stops reading as running once it has ended.